The gzip test file is long and repetitive. Each bad-stream case copies the same three or four assertions. Some cases check less than the others: the plain-text case never checks the error domain or the zlib status it reports. The noise buffers come from a seeded standard-library random engine, so the file carries an extra dependency for a fixed pattern. I want the suite made shorter and more uniform. Every failure case should pin the same things: the zlib domain, the error code and the detail value. Coverage of round trips, zlib-wrapped input, empty input, the expansion ceiling and system-gzip compatibility should stay as it is.

Today the file has five tests. One round-trips four buffers and checks the gzip magic bytes and a minimum length. One checks that empty input returns nothing and leaves a pre-filled error untouched. One walks four malformed streams by hand. One checks the expansion ceiling. One pipes output through the system gzip. The malformed-stream test reuses a single Error across cases and checks the domain only once. The final plain-text case asserts only VDUNSDataZlibErrorInternal and never the zlib status. A regression that reported the wrong status, or a different domain, for that input would probably go unnoticed.

I'll make the failure checks table-driven. A small struct holds the input, the expected code, the userInfo key and the expected detail value. Trailing bytes expect VDUNSDataZlibErrorDataRemaining, with kVDUNSDataZlibRemainingBytesKey equal to 3. A stream cut short by 6 bytes expects Z_BUF_ERROR, and the corrupted one expects Z_DATA_ERROR, both under kVDUNSDataZlibErrorKey. Plain text also expects Z_DATA_ERROR, which is new. Each row gets a fresh Error and the same four assertions, and the error is streamed on the last one so a mismatch prints it. I'm choosing a table over separate TEST cases because the assertions are identical. A loop makes that uniformity structural rather than a matter of copy discipline. The bomb check joins this test because it also asserts the zlib domain and a specific code, VDUNSDataZlibErrorGreaterThan32BitsToCompress. Inflating the bomb with a limit of exactly 1 << 20 should still succeed and yield 1 << 20 bytes, now in one expression via value_or.

For the data itself, I'll replace the mt19937 helper with a deterministic multiplicative hash of the index. That removes the random include and still produces bytes that don't compress trivially. The gzipped helper will just return value_or(Data{}) with no error out-parameter. If compression ever failed, the round-trip comparison would fail anyway. A thin inflated wrapper with a defaulted error pointer keeps the call sites short.

The round-trip and empty-input tests merge into one. The loop compares inflated(gzipped(x)) directly against the original and streams its size, so a failing case can be identified. The zlib-wrapped compress2 check stays. The empty-input check still pre-fills the error with domain "untouched" and expects both directions to return nothing without touching it. I'm dropping the explicit magic-byte and length assertions and the small repeated-text sample. The system gzip test already proves the output is real gzip, and the remaining samples cover tiny, incompressible and highly repetitive input. I'm also dropping the assertion that the bomb compresses below 2000 bytes. It only described the fixture and isn't behaviour of the code under test.

In the system gzip test, I'll replace the chunked read loop with a single fread into a buffer of original.size() + 1. fread on a pipe keeps reading until it has the count or hits EOF, so this collects everything. The spare byte means any extra output from gzip shows up as a size mismatch instead of being silently cut off. pclose must still return 0.

After this, the file needs no random header. I should confirm it still pulls in whatever provides std::optional, since the new helper returns one, and that nothing else in the file used the removed helper names. The test should pin these points: round trips are exact, zlib-wrapped input inflates, and empty input is neither work nor error. Every malformed stream must report the zlib domain, its specific code and its detail. The ceiling must refuse a megabyte at 64 KiB but allow it at exactly that size.